When a scanner's session connection ends with a receive error, the failure is reported and handled later. By then the scanner may already be on a new connection. The late report is matched only by scanner address, so it closes the scanner's new connection, frees its new session slot and fires ConnectionLost, all for a connection that no longer exists. A late failure of a connection that has been closed or replaced should be logged and otherwise ignored. The new connection and session must stay open. An error on the current connection must still end it as before.

Right now the failure callbacks on SessionConnection carry only the scanner address and an error code. In the manager, both failedNow and failedLater forward the address as wParam of kMsgConnectionError. onConnectionError then logs the failure and checks that some connection to that address still exists. If one does, it frees the slot, closes the connection and fires ConnectionLost. The check is meant to drop stale reports, but an address is not a connection. If the scanner reconnected between the failure and the handling of the posted message, findConnection(address) returns the new connection and the stale report tears it down.

Each connection already has a 64-bit id, and messageReady already reports it for the same reason. The fix is to have the failure callbacks report the id too, and to let the manager resolve it through the socket set. Their signatures become (connectionId, address, error). The manager puts the id in wParam as uintptr_t, the same way it does for kMsgSessionMessage. handleMessage passes it through as a uint64_t. onConnectionError looks the connection up by id. If nothing matches, it logs that a closed connection failed and returns. If something matches, it takes the address from that connection and does the existing slot-free, close and event sequence.

I considered keeping the address in the message and comparing it against something. The address can't tell an old connection from a new one, so the id is the only thing that can. The socket set needs a lookup by id next to findConnection. SessionConnection's Callbacks declaration and any other callback users, such as the connection tests, have to adopt the new signature. One assumption needs a look: on platforms where uintptr_t is 32 bits the id would be truncated, so ids probably stay small enough to fit.

A manager test should pin the replaced-connection case. It adopts a connection for a scanner and sends a session-open followed by a close. While the SessionOpen event is being handled, it adopts a second connection for the same address. After the events are processed, the current connection should be the new id with its socket still open, and the slot should still be present. No ConnectionLost should have fired. The test then posts an error carrying the new id, and that should close the connection, free the slot and fire ConnectionLost. A connection-level test should check that failedLater reports the connection's own id.